The two text-drawing calls in the facade, plain and rotated, each repeat the same preparation: bind the layer, register the selected font in the page's resources, and reduce the UTF-8 input to what the font can draw. If one copy is changed and the other is not, the two will quietly disagree. The painter also measures the same text twice per draw and keeps a text-align "changed" flag that does nothing. I want one shared preparation path and one measurement, with drawing output unchanged.

Today DrawText and DrawRotatedText each check SelFont() and BindLayer() and return 0 if either fails. Each then calls UseSelectedFont(), runs FixWideText over Utf8ToUtf16(text), and passes the result to the painter. The only real differences are the guard before this step (the rotated call also rejects an angle outside 0..360) and which painter method runs afterwards. I'll move the shared step into a file-local helper that takes the state and the UTF-8 string. It returns std::optional<std::u16string>, with nullopt meaning "no font or no layer". I prefer that to an out-parameter plus a bool, because each caller stays a two-line check. The callers' own guards, EnsureFont(), and the 0/1 return codes stay where they are, so both calls behave exactly as before.

In TPDFPainter::DrawWideText, WideTextWidth is called once for alignment or underline, and only when one of those applies. It is called again after the Tj for FLastX, and that second call uses the local `text` rather than the `Text` argument. I'll measure once at the top and reuse the value for both. Before doing that, I need to confirm that `text` carries the same characters as `Text`, and not a filtered or reshaped copy. If it differs, the end point would shift.

TextAlignChanged is declared and set in ChangeAll, but it is probably never read. I'll grep to confirm, then drop it from both the header and ChangeAll.

A test should draw plain and rotated text with and without a selected font. It should check the return codes, and check that the emitted content and FLastX match the current values for each alignment setting and with underline on.